The limpet launcher's per-frame update walks all ten of its limpets even when none has been fired. Launchers with every limpet at home should cost almost nothing each frame. That matters because most launchers sit idle most of the time.

Today SIM_LimpetLauncherModule::Update calls the base update and then loops over every limpet, calling Update on each one whose state is not FREE. With nothing launched, the loop still touches all ten objects every frame just to find nothing to do. I want the launcher to keep a running count of limpets that are out, meaning any state other than FREE. When that count is zero, Update returns early. I prefer this to a per-frame scan or a cached flag because a counter is exact and costs nothing to read. It only stays correct if every state change goes through one path, so the limpet needs a SetState that compares the old and new "is out" status and reports +1 or -1 to its launcher.

Every direct assignment to state in the limpet has to be routed through SetState. That covers Launch, the end of launching, drift to chase, chase back to drift, Stick, ShakeLoose, Release and ForgetTarget. Transitions between out states, such as CHASING to STUCK, must not change the count. A limpet with no launcher should simply not report. The count stays private, with NoteLimpetOut for the limpet and CountLimpetsOut for inspection. The test should check the following:
- The count starts at 0.
- It rises by one with each fire, reaching 10.
- It stays at 10 when a limpet sticks.
- It drops to 9 when the fighter dies and the limpet returns to FREE.